The very robust one-dimensional minimizer carries its whole point-set search inside itself. That includes the feasible point buffer, sub-intervals, the subdivision passes, the edge and extremum searches, the local-minimum walk, counters and the point-set printout. None of this can be reused by another search on a line without copying it. I want that machinery made shared. The minimizer should keep only what belongs to its problem forms. Results, iteration counts, error texts and the printed report, for both the function and the object form, must stay the same.

Today QorMinimizationMonoVeryRobust derives straight from QorBaseClass and holds everything itself. It keeps t0, y0, tMin, tMax, the best point tS and yS, and the side values z0, zS and zTrial. It keeps the ascending tPoints, yPoints and zPoints with numPoints, the intervalLeft and intervalRight sub-intervals, the gathered tNew, yNew and zNew, and the tolerances, weights and counters. The search runs through MonoSearch, the Trial struct, the PassStep enum, SubdivideGap, FindMax, FindMin, FindtCritic and FindEdge. The implementation file adds its own helpers: Reserve grows a buffer by pointSpare elements, InsertAt moves elements up with memmove, CountBelow uses lower_bound, and Margin and SafeguardedVertex guard the parabola step. The results file adds IsLocalMinimum, IntervalEnds and ForEachLocalMinimum, and MonoPrint prints the point table inline.

Only two things in all of that depend on the problem. One is how a value at abscissa t is obtained: MonoValue dispatches on the problem kind, and the object form leaves a side value in zTrial. The other is what happens when a better point turns up: the component and direction forms must keep xSolution as the full point. So I move the search into a base class in minimization/point_set_search.h, and the minimizer derives from it. It overrides PointValue, which returns the value and reports feasibility in qorUnfeasible, and BetterPointFound. A template parameter or a callback object would also work, but the members are shared state that the set-up code (SetUpGivenStart, InitializeMono, FindFeasibleStart) writes directly. Inheritance keeps those writes unchanged. The feasible-start scan probably belongs in the base too, since it only evaluates and records points, so ScanForFeasibleStart goes.

Naming needs care. The base needs a class name for its traces, so the constructor passes functionTexts.name up. The object form's constructor used to assign engine.texts directly. That would now leave the trace name stale, so I give the minimizer a small UseTexts that sets both texts and traceClass. The object constructor calls it. fToll now lives in the base and can no longer sit in the member-initializer list, so I assign qorMinusHuge in the constructor body.

Edge cases need a check. The base must keep the old defaults: tolRel 1e-8, tolAbs 1e-30, the 0.1 and 0.9 edge weights, subdivisionFraction 0.1, maxFeasibleIterations 500 and exitStatus -1. It must also treat equal neighbours as both local minima, and treat every point of a one- or two-point sub-interval as a minimum. If it does not, the count of solutions drifts. ForEachLocalMinimum must stay reachable from the derived class, because MonoPrint still walks the minima after the shared table. zTrial must still be read after PointValue returns, so the object form's side values land in zPoints.

Other parts change with this. MonoPrint prints t0 and y0 itself, then hands the boundary values, counts and interval table to the base's PrintPointSet, and the wording must match the old report exactly. Now that the buffer code is gone, the implementation file no longer needs cstring. The test support's VectorAfter gets an optional class name so it can also read printed QorVectorInt blocks. A bitwise vector comparison moves into a shared test helper.

Tests should compare each form's printed report with the earlier output: iteration and feasible-iteration counts, the number of intervals, each point, the marked minima and the solution count. They should check that the object form's error and trace texts still name the object class. They should also confirm that xSolution matches the best abscissa for the component and direction forms.